Opening a playlist entry lowercases the file extension by writing it into a lowercase-styled text store and reading it back, and the end-of-file check also pushes the device mode into that same store for no clear reason. A UI widget should not be how a path string gets case-folded. Extension lowercasing must change only the ASCII letters A to Z and leave every other byte alone, so CP932 or UTF-8 names keep their bytes. Separately, the open routine is one long block that is hard to follow. Its steps should read as clear stages, with the player behaving exactly as before.

Today open_current_entry does everything inline. It splits the path and sets the lowercased extension by calling set_text on p.stores.lowercase_box and reading text() back. It then opens the file through open_in_folder, stops the device and hands it a picture target. It reads the destination and the length in frames and milliseconds, loads the index and timed text, lays out, and finally decides whether to play and how to count failed opens. The widget round-trip is the odd part. Case folding depends on how TextStore was constructed, with its lowercase flag, and on whatever its fold helper does to each char. Nothing at the call site says that only A to Z may change.

I'll replace the round-trip with a plain ascii_lower on parts.extension, which touches only A through Z. I'm not rewriting the store's fold to be stricter, because nothing else should need a lowercase text store. check_end_of_file writes the mode reply into lowercase_box and never reads it back, so that write can go. Once both uses are gone, TextStore::set_text and its lowercase path can be removed. Any remaining constructor or member use of the lowercase flag still needs a look so it doesn't dangle. The old LowercaseStyle test goes with it.

For readability I'll cut open_current_entry into three helpers. open_on_device does the open, sends "stop movie", and hands over the target. That target is the full-screen input window in full screen. Otherwise it is the video window when video_size_mode is at most 5, and above that the device is minimized and the main window is placed at main_window_pos with ZOrder::Bottom. read_placement_and_length reads the destination, moves it down by 20 in full screen, and reads both lengths before restoring the preferred time format. start_or_pass plays or queues Stop, and handles the failed-open count. I'm also folding the two duplicate open_in_folder calls in the old fullscreen/windowed branches into one call before the branch, since both ran it first followed by "stop movie".

Order matters in start_or_pass. It reads pl.entry_count, so it must run after entry_count is refreshed from path_list, and after load_index, load_timed_text and layout, as it does now. The zero-entry case has to keep its exact behaviour. Stop is queued, and if the open failed, ++failed_opens is at least 0, so stop_playback runs and the counter resets. A successful open still resets failed_opens to 0. In full screen "play movie" is still not sent here. d.position = 0 and the title rendering stay in open_current_entry after the helper returns.

The command pass elsewhere is being turned into a handler table in the same spirit. That is independent of this file, except that open_entry still calls open_current_entry and clears the pending command afterwards.

A test should pin ascii_lower down. ".MPG" must become ".mpg". A string mixing a lead byte such as 0x82 with ASCII neighbours of the letter ranges, like '@', '[', '`' and '{', must keep all of those bytes, with only 'Z' folding to 'z'. That shows the boundaries are exact and high bytes are never touched. Beyond that, existing open and playlist behaviour tests should pass unchanged. It would help to check the failed-pass stop and the full-screen destination offset if they aren't already covered.